When a device keeps failing while an error box is already open, the same error is raised again from inside that box's modal loop, and a second, identical box stacks on top of the first, then a third, and so on. The user then has to dismiss a pile of duplicates. While a box for a given message is showing, the same message should not open another box. A different message should still get its own box.

The error-box handler installed by InstallErrorBoxHandler shows a critical QMessageBox with the message and the application title. Because the box runs its own event loop, timers and port reports keep firing, and any failure routed through RunGuarded reaches the handler again. The handler has no notion of what is already on screen, so each repeat of the same failure opens a fresh nested box. That is the cause of the stacking.

My plan is for the handler to remember the texts whose boxes are currently open. If an exception arrives with a text that is already showing, it is dropped. The text is removed from that set once the box closes, so the same failure can show again later. I key on the text rather than blocking all nested boxes, because a different error raised while one box is open is real news and should still be shown. I also want the set to be cleared reliably even if showing the box ends abnormally, so some form of scope guard around exec seems right. The comparison should probably use the final displayed text, which appears to get a trailing period ("first" is shown as "first."), so that it matches exactly what the user sees.

The test pins this down. It polls for the active modal box and counts each new box. Inside the "first." box's loop it raises "first" twice and then "second", and expects exactly two boxes opened with at most two visible at once.